LimbFactor, the limb tolerance factor, still pulls in the degree-based trig helpers just to take two cosines of degree angles. That creates a dependency this file doesn't need. The limb factor only widens a tolerance, so it should compute its cosines directly in double precision and give the same clamped factor as before.

Today LimbFactor multiplies degrees::Cos of the latitude by degrees::Cos of the central meridian distance. The distance is taken as an absolute value and capped at 90. The product is cast to double, and the result is clamped between 1 and kLargestLimbFactor. The cast suggests degrees::Cos returns something other than plain double, probably a wider type. A tolerance doesn't need that precision. So I convert degrees to radians with a local constant and call std::cos, and drop the include of the degree trig header. The tracking file makes the same move with a small cosine-of-latitude helper.

The clamping is unchanged. At a distance of 90 degrees mu is essentially zero, and the max with 1/kLargestLimbFactor still bounds the result, so float noise near the limb does nothing. The existing catalogue tracking tests should still pass and are the check. It is worth confirming that nothing else in this file still uses degrees::.